Preparing a VCD, SVCD or DVD job accepts an empty Disc Label. It also accepts "." and "..". With those labels the job's files land in the output folder itself or in the folder above it, and for DVD the previous output moved to the trash could be the wrong folder. A label longer than a folder name may be is also accepted, and so is any output, temp or image path that does not fit the fixed-size records the builders and burn engine take. When the trash refuses a move, the user is not told why.

Each of these cases should be refused up front with a clear message saying what to change. Nothing should be created or trashed first, and a refused job should never leave a work folder behind.

Today `IsValidLabel` only rejects labels holding one of the characters " * / : < > ? \ |, and its comment says outright that an empty label is valid. The existing test even lists "" and ".." among the good labels. So the label test passes for "", "." and "..". The label is used as a folder name under the output folder, so these labels resolve to the output folder or its parent. For DVD that parent may hold a VIDEO_TS that the preparation would treat as earlier output. I want `IsValidLabel` to reject these three as well. Look-alikes such as "...", ".hidden", "a.b" and a single space stay valid, because they do name a folder.

The label test should show a distinct message for each failure: empty, a dot label, a forbidden character, and a label longer than NAME_MAX bytes. That last check counts bytes, not characters, so a test using two-byte Cyrillic letters can pin the limit. The empty and dot messages belong in the header so tests can compare them exactly.

The paths are the other half. The bin and cue paths, the DVD output folder, the demultiplexer input and the mplex segment pattern all end up in fixed char arrays in engine and builder structs. I will derive each bound from `sizeof` on those fields rather than hard-coding numbers. That way a change to an engine record moves the limit with it. A static_assert can tie the segment pattern's size to the demultiplexer's output base.

A path fits only when its length is strictly below the field size, leaving room for the terminating zero. `PathTooLongMessage` builds the refusal message, with advice that depends on which input should change. `FolderRefusal` also rejects folders with a line break, since an INI value cannot hold one. Both are exposed so the dialog can reuse them when folders are chosen.

Ordering matters too. Today the DVD path creates the work folder before the trash and free-space steps, and the CD path makes the job folder early. The new order runs the label test, then the path checks, then the trash and free space, and creates the work folder last. That way a refused job leaves no `tmpPellam` behind.

`MoveToTrash` gains a `why` out-parameter and a default implementation through platform::MoveToTrash. Hosts no longer have to supply one, and the refusal can quote the reason. The fake host in the tests has to adopt the new signature.

Tests should pin four things. Each of the three bad labels should stop both job kinds with exactly its one message. There should be no logs, no trash calls, no bin path and no dvd folder. There should be no tmpPellam, and earlier VIDEO_TS folders, both inside the output folder and beside it, should be untouched. Byte-based limits on labels and paths also need a test.